Three places in the code module each look for CR and LF line breaks their own way. SplitLines runs two separate library searches and keeps them in step. ReplaceLines checks every byte of every line in a branch-free loop. InsertInLine uses find_first_of. Each was tuned separately, and the comments disagree on which is cheaper. Line-break scanning is a hot path, since handler blocks and templates are inserted into every procedure. I want one fast scan shared by all three, with the same results as today: the same line splits, the same errors for lines that contain breaks, and the same fast path for insertion.

SplitLines currently keeps two cursors, one from s.find('\r') and one from s.find('\n'). It takes the smaller as the next break, consumes a following LF when the break was a CR, and refreshes whichever cursor has fallen behind start. ReplaceLines ORs together a comparison for every byte of every line and throws kErrInvalidCall if any break turned up. InsertInLine takes the in-place fast path only when find_first_of("\r\n") finds nothing. These are three strategies for one question: where is the first CR or LF at or after a position?

I'll put a single scanner, lang::FirstLineBreak(text, from), in the shared language-text code. It works many bytes at a time and returns npos when there is no break. All three callers use it. SplitLines becomes a plain loop: search from start, push the slice, step past the break, and also skip an LF that follows a CR. For "\r\n" this yields one break, as before. A lone LF still ends a line, an LF followed by CR gives two breaks, and the text after the last break is still pushed, including an empty tail. ReplaceLines stops at the first line with a break instead of scanning everything. That only changes how early it exits; it throws the same error. InsertInLine keeps its condition and simply swaps the test.

The risk is in the word-at-a-time scan. A break can sit at any offset relative to word boundaries or the search start, and high bytes like 0x8D and 0x8A share their low bits with CR and LF. A naive bit trick could report those as false hits or drop a real break near the tail. So the test places a CR or an LF at every position in a 40-byte run, appends 0xFF, 0x8D and 0x8A, and checks every start offset. The expected result is the break's position when it is at or after the start, and npos otherwise. It also checks the empty string and a CRLF after 100 bytes.